The table widget's member fields (patchbay, role, gapColumns, settings, data and similar) have bare names that look just like locals and parameters. In the longer editing and clipboard methods it is hard to tell object state from temporaries. The members should follow the m_ prefix convention so the code reads clearly. Behaviour must not change.

Right now JLPatchbayEditorTableWidget refers to its state through bare names. Examples are patchbay in the editorUpdated emits, role and gapColumns in isGapColumn, settings for the default font and the clipboard MIME type, and data in createCellHtmlTdTag. Methods like doSelectionAction and applyFormatAction also take parameters such as action, a1, a2 and range, and they use a local cell. So a reader can't tell at a glance which names are members. I'm renaming the members to m_patchbay, m_role, m_gapColumns, m_settings and m_data. I'm not qualifying each use with this->, because the prefix is the usual convention and keeps call sites short.

The members are used in several source files: the cell and selection actions and the clipboard code. Every use has to be renamed together, along with the declarations in the header and any initializer lists. That header still needs a look for other bare members. The risk is a missed spot where a local or parameter has the same old name, which would still compile but refer to the wrong thing. No behaviour is meant to change. A build plus the existing paste, copy and formatting tests should confirm that editorUpdated still carries the same patchbay.